Card changes in the three columns (Slot 1, Slot 2, File) cannot be undone. A mistaken delete or format is final. Each column's menu should offer an Undo, reachable with Ctrl+Z from the focused view and naming the change it reverses, and a History window, so lost saves can be recovered.

The CardMenus constructor builds one menu per column in menus_, and fills each with format items by size and a "Delete Selected" action. The Delete action is also added to each list widget so that the focused view takes the key. Nothing in these menus reaches a record of past changes. A journal is being introduced in MainWindow: it is built from startDir_, gated by the KeepHistory setting, and handed to each view. A HistoryCommands object is being added under SaverCommands to act on it. The menus need entry points for that journal.

After the existing items I add a separator to each of the three menus, then an Undo item and a History... item. Their object names carry the prefix "Slot1", "Slot2" or "File", the same scheme the existing "FileDeleteSelected" name uses. Undo takes QKeySequence::Undo. Three actions that share Ctrl+Z under a window-wide context would be ambiguous, so I give Undo Qt::WidgetShortcut, as with Del. That only works if each list calls addAction for its Undo action, and MainWindow::ConnectViews does that. The header exposes Undo(i) and History(i) so HistoryCommands can connect to them and update the caption.

A test should pin down four things: each menu holds both actions with the prefixed object names, Undo carries the Undo key sequence, its context is WidgetShortcut, and Ctrl+Z fires only the action of the focused column.